While a slide transition waits between steps, messages posted to that thread sit unanswered until the wait ends, so windows and dialogs owned by the thread stall. When a background transition finishes, a thread waiting for its queue is not woken either. Both should happen.

Right now `CTransitionEngine::Delay` loops on `GetTickCount`. It returns once the tick count wraps below `start` or more than `milliseconds` have passed, and otherwise it just calls `Sleep(1)`. Anything posted to the thread's queue stays there for the whole wait. I want each pass to check the queue first. If something is waiting, I take it with `GetMessageA`, which will not block because the queue was just seen to be non-empty, then translate and dispatch it and loop again without sleeping. The deadline check still comes first on every pass, so serving messages does not cut the wait short. A test should post two `WM_USER` messages, call `Delay(5)` under the virtual clock, and check three things: both messages are dispatched in order, the elapsed time is the same as an undisturbed wait, and the queue ends up empty.

`StartTransitionWorker` currently runs `TransitionThreadProc` directly on a `jthread`. When it finishes, nothing reaches the starting thread. Code that sleeps until its queue receives something probably waits out its full grace period. I will wrap the procedure in a lambda that records the caller's thread id and posts `WM_NULL` to it when the procedure returns. `WM_NULL` is a harmless wake-up. If thread creation fails, the fallback runs the procedure synchronously, so that path needs no post.